When the engine's linked-in angle table changes, for example after keyer tuning, an existing ClrFloat.map from an older build still loads because its magic and variant match. The engine then keys with stale opacities. Such a cache should be detected, replaced and rebuilt.

Today Load asks the cache to open the file, and a kLoaded status is taken at face value. That status only proves the size, magic and variant are right. Nothing ties the mapped tables to the resources in the binary, so an angle table built under an older keyer tuning survives. I want a private check, CachedAnglesMatchResource, called right after a kLoaded open. It inflates the kAngleTable4002 resource and memcmp's it against the cached angles. On a mismatch, or if inflation fails, the cache is closed and treated as stale, so it falls through to the existing unlink and BuildAndWrite path. Comparing the whole angle table costs about a megabyte. A version stamp would need bumping by hand and is easy to forget. The derived table depends only on the sample, so it needs no check.

The cache's status enum gains kStale, so FoundCache can report why the file was rebuilt. The header comment on Load should say the angle table must be the linked-in one. A test should build a cache, flip one byte inside the angle region, load again, and expect kStale, a second build, and freshly written tables.